Several GUI test files each carry their own copy of the helper that waits for a modal dialog and then acts on it, and the copies have drifted apart. One polls forever, another gives up after a fixed number of tries. I want a single shared helper so every test waits for dialogs the same way.

Today `whenDialog` in this test file builds its own `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a `CreateDataBaseDialog`. When it finds one, it stops the timer, schedules the timer's deletion and calls the action. One other test file has an almost identical templated `whenModal`. A third uses chained `QTimer::singleShot` calls with a `triesLeft` budget of 200, so if no dialog appears it stops quietly rather than polling forever. These three copies are the problem: a fix to one doesn't reach the others, and their timeout behaviour already differs.

I'm moving a templated `whenModal` into a new `gui_test_support.h` under the `qv::test` namespace. Here I keep `whenDialog` as a thin wrapper that calls `qv::test::whenModal<CreateDataBaseDialog>`, so its many call sites stay unchanged. The other two files drop their local copies and bring in the shared one with a using-declaration. I still need to choose whether the shared version keeps a retry limit, since the callers currently disagree. After the move, the existing dialog-driven tests should pass unchanged in all three files.